When an export or import is given an offset that pushes frames past the largest frame number, the tool should refuse instead of silently wrapping the numbers around. HTR export should say which frame-number range an HTR file holds. HTR and TRC imports should report that the frames lie outside the scene's time range. In every case nothing is written and the scene stays unchanged. A run like this should never give wrongly numbered frames.

An offset of 2147483647 added to real frame numbers runs past the top of a 32-bit frame number. The risk is that the sum wraps to a negative value and the file or scene gets frames numbered out of order, with no message. The GWM conversion path now has its own refusal: a frames-unnumbered outcome that writes nothing, a batch log line and a reporter message. So the same kind of refusal is probably wanted for the HTR and TRC command paths. I still need to look at how ExportHTR and the importers add the offset, and make each one check the range before it adds.

For the tests I'm putting cases into the scene failures table, which already checks that each refusal states its cause and leaves the scene unchanged. The cases cover export-htr with --offset 2147483647, which must fail with the message that states the range -2147483648 to 2147483647 and then "the export failed; nothing was written". They also cover import-htr and import-trc with the same offset. Those two must report "The frames to import lie outside the time range of the scene" and end with the usual unchanged-scene text. I use the exact maximum so the test hits the boundary where the wrap would begin.